The --xpath and --validate command-line tools each carry their own code for reading a file and parsing it, and the two copies have already drifted apart. Only --validate rejects a file whose bytes are malformed before decoding, and only --xpath asks for a streamed parse. I am about to add --transform, which needs the same reading and parsing, and a third copy would drift too. I want the command-line tools to read files and turn parse failures into errors in one consistent way, so a given file behaves the same under every tool.

In the XPath code, ParseForQuery builds a ParseRequest. It ignores the declared encoding, sets the base directory, preserves whitespace because text() and string values see it, and sets streamed. If the parse fails, it throws EDOMParseError built from MakeParseError. It then unlinks and frees the declaration processing instruction so XPath never sees it. XPathDocument::FromFile reads the bytes with ReadDocumentBytes, throws EXMLLayerError with a "cannot be opened" message, detects the encoding, decodes to UTF-8, and uses an empty folder for "-" and otherwise the absolute parent path. ValidateAgainstGrammar and ValidateFileAgainstGrammar repeat nearly all of this. The differences are that they leave streamed unset and add a FindByteFormFault check that reports "is not well-formed". Those differences look accidental, not intended.

I will put both halves in a shared tool_parse header: one function that parses text for a tool and one that reads a tool's file into its text and folder. Both XPath and grammar validation will call them, and --transform will too. Having the grammar code call ParseForQuery instead would tie validation to a name and file that belong to queries. ParseForQuery stays as a one-line wrapper so its callers in this file are untouched. FromFile becomes two lines. The local DocPtr alias has to go, because the shared header will provide it. The context and object aliases stay.

The points to settle inside the shared code are the byte-form check and the streamed flag, since each tool currently differs on one of them. I need to make sure the chosen behaviour does not break XPath on ordinary UTF-8 input. Tests should pin down several things. The declaration never appears to XPath or to the grammar check. Whitespace-only text nodes survive. A missing file gives the "cannot be opened" message. Standard input resolves relative references with an empty folder. A file with bad bytes gets the same error from --xpath and --validate.